A WebSocket peer that reads slowly can make the server hold a great deal of memory. The send queue is capped only by message count, so a few hundred large messages queued to a stalled page can pin many megabytes per connection. Even after such connections close, the process keeps the freed heap instead of returning it to the system. I want each connection's outgoing backlog bounded in bytes, with an over-limit connection ended by a close frame that gives the reason. I also want memory returned to the system after many connections have gone. Separately, a message sent right after a login should already get the post-login size cap.

Today a session's enqueue path checks only the queue's message count against `queueCapacity`, and the overflow rule decides what happens when the count is reached. Nothing tracks payload size. A client that stops reading lets `queue_` grow to `queueCapacity` messages of arbitrary size, and the bridge allows 4096 of them at up to 16 MiB each. That is the memory problem. The process also never gives freed heap back, so resident memory after a surge of connections stays at its peak.

For the byte bound I keep a running `queuedBytes_` for what sits in the queue and an `inFlightBytes_` for the queue's messages in the batch being written. Counting the in-flight batch matters: those buffers are held until the write completes. On enqueue, if a bound is set, something is already held, and held plus the new size exceeds `queueBytes`, I shed the connection instead of applying the overflow rule. Shedding clears the queue, zeros the counter, marks the queue closed and sets our close payload with `kQueueOverflowCode` and a reason naming the limit. It then pumps, so the close frame follows the write in progress, which the write deadline still bounds. The `held != 0` check lets one oversize message through when nothing else is pending, so a single large reply can still be sent. I decrement `queuedBytes_` as items move into a batch and clear `inFlightBytes_` when the write completes. The final cleanup path also resets `queuedBytes_` when it clears the queue. Choosing per-message drop under the byte bound would silently lose data that callers expect in order. Ending the connection is honest, and the peer sees why.

For memory trimming, the natural hook is connection teardown. I add a `LiveSession` member to the session, constructed first so it is destroyed last, after every other member has released its buffers. It counts live sessions and a peak since the last trim. When the peak minus the live count reaches `trimAfterClosing`, it resets the peak and calls `util::TrimFreedMemorySoon()` outside the lock. It needs the shared `ConnectionCount`, so `ConnectionSlot` gains a `Count()` accessor. The listener's Impl copies `options.trimAfterClosing` into the count. Zero disables trimming.

The login change moves `LoggedIn` from `asio::post` to `asio::dispatch`. Called from `OnMessage` on the strand, it then runs inline, and the very next message is read under the larger cap rather than racing the posted handler.

Other code has to move with this. `WsOptions` gets `queueBytes` and `trimAfterClosing` with defaults, plus the close code. The bridge sets its own larger byte bound. Bridge replies now use `Overflow::Report` with an `OnQueueFull` that closes the connection once with a reason. Existing session tests that queue megabytes should disable the byte bound in their fixture.

A test should cover each overflow rule under a small byte bound. The warning with the limit must be logged. The peer must receive an in-order, intact prefix of messages, some but not all, followed by a close with `kQueueOverflowCode` and the reason text. A login test should show that a message sent right behind "login" is accepted at the larger size. Something like a host-level check of resident memory after many connections close would show the trim, though that is probably looser and needs care to avoid flakiness.